The settings test for leaving a time box with a bad hour ("25") opens the start-events tab by calling the page's tab selection directly. A user instead clicks the tab in a tab bar laid out over three rows. So the test never shows that the tab can really be reached by mouse, or that the hour field is visible once it is. The test should open the tab by clicking it, as a user would. The backup flow test also should not depend on where focus lands after a save. Two small test helpers should be tidied.

Right now `IsCheckedOnlyWhenTheFocusMovesWithinTheWindow` calls `context.settings.page.select_tab(kStartEventsTab)` and then looks up `hour_txt(0)` by name. A name lookup finds the widget even if it sits on a page the user can't see. That means the test could pass while the start-events tab is unreachable, or while its hour field is hidden. The scenario depends on real focus moves between controls of the window, so the way the page is opened should also be real input.

I'll take the tab widget from `window.settings_tabs()->rows()`, which is the multi-row bar (three rows, per its layout). I'll click the centre of `row_tab_rect(kStartEventsTab)` with `QTest::mouseClick`. Clicking a computed rect on the row widget is better than sending keys to the bar. Keyboard navigation across rows is a separate behaviour, and it would also move focus before the test has started its own focus checks. After the click I'll assert that the edit is visible before typing, so a failed tab switch stops the test with a clear message. Otherwise it would fail later as a confusing focus or save result. The comment above the fixture should say the hour is typed on the tab the user clicked.

In `BackupButtonStartsTheRunAndTheCancelButtonStopsIt`, the check that `mini_bt` holds focus after the save is not what that test is about. The test covers starting and cancelling a backup, and the focus target after a save is incidental. If the focus handling around saves changes, this test should not break. I'll drop that expectation and keep the `copy_subfolders == "1"` check that proves the save went through. If focus after a save matters, it belongs in a test of its own.

`wm_state` currently finds "window state: " with `indexOf` and slices from a hard-coded offset of 14. I'll use `section` with the marker as the separator instead, taking field 1. That gives the text after the marker, or an empty string when the marker is missing, so the result stays "none" when the window is unmapped. The first line, trimmed, is the state as before. The one edge case is a marker followed by nothing. That also yields "none", which is reasonable, since xprop printed no state.

In the message box test, the button texts are gathered in a loop. I'll build them with `joined` over `box->buttons()`, mapping `QAbstractButton::text`, then split on '|' before sorting. This assumes that helper already exists and takes a projection; that still needs a look. It also assumes no button text contains '|'. That holds for the standard button labels these cases show, but it should be kept in mind. The sort and the `seen` string stay the same.